The GUI test harness still builds the main window and answers the profile-name dialog under the old class names, CMain and Cprofilename. Those classes now go by descriptive names: the window is a resizable top-level main window, and the pages and dialogs are renamed to match. The shared test session needs to follow the new names so the GUI tests compile and keep driving the real window.

GuiSession owns a temporary home and an AppContext. It loads settings, applies an optional "before" hook, then constructs the window and holds it in a unique_ptr. Its Host() gets launchOpen switched off and a modalScript that routes every modal dialog to Answer. Answer tells dialogs apart with qobject_cast: the save panel is filled from saveAs and panelAppend, and the profile-name dialog takes the next queued entry from names. The window class is now MainWindow and the name dialog is ProfileNameDialog. Both the member type and the qobject_cast target have to change, or the harness will not compile.

This is a pure rename on the harness side. Host(), Initialise() and the dialog's edit field are used exactly as before, and I keep them that way rather than reshaping the session. The window test beside it already uses MainWindow::runFinished and the Basic()/Advanced()/HtmlTags() accessors, so once this compiles those tests exercise the rename. One thing I still need to confirm is that ProfileNameDialog keeps Q_OBJECT, because qobject_cast depends on it. If it were dropped, the qobject_cast in Answer would not compile.